The application currently passes nothing of its own to the embedded web engine's Chromium command line. The engine sees only what the user sets in QTWEBENGINE_CHROMIUM_FLAGS. The host needs to add its own engine flags on top of the user's, and should take into account whether the sandbox is turned off through QTWEBENGINE_DISABLE_SANDBOX. This has to happen before the engine starts, because it reads these settings only once.

Right now runApplication registers the URL scheme, picks the scene renderer and builds the QApplication. None of these steps touches QTWEBENGINE_CHROMIUM_FLAGS, so the engine takes whatever the environment already holds. The engine reads that variable a single time, when the first profile is created. That means the host's flags have to be in the environment before then. I'll merge them just after app::registerScheme and before the QApplication is constructed, which leaves plenty of margin.

The composition logic goes into a pure function, app::withHostEngineFlags, in its own engine_flags header. The file here only reads the environment and writes the result back: it takes the current flags string and a bool for whether QTWEBENGINE_DISABLE_SANDBOX is set and nonzero. If the merged result is empty, the variable is left untouched, so an empty value never gets written. Because the function is pure, a test can check it without touching the process environment. The test should pin down a few things: user flags are kept, host flags are appended without duplicates, the sandbox-off case changes the output as intended, and an empty input with nothing to add gives back an empty string.